When a chapter is renamed, the program writes a record of how its notes move. Readers refuse any record file over a fixed size as not the program's own, and drop it unread. The writing side never checks that size, so a rename with an enormous set of notes could write a record that every reader would then discard. A rename whose record would exceed the readers' limit should write no record at all, and behave as it does when a record cannot be written.

Today the NotesFollowing constructor returns early when there are no moves or when either path lies outside the project. Otherwise it makes the moving folder, picks a random name, takes the lock and calls record_of directly inside the files_.write call. The reading side measures a record against kRecordLimit, 16 MiB, and treats anything larger as foreign, dropping it unread. The writer never checks that limit, so the two sides can disagree. The writer could lay down a file, with its lock, that readers would only throw away.

I want to build the record text first, from the relative paths and moves_, before anything touches the disk. If its size is greater than kRecordLimit, I return just as I would when no record can be written. No folder is made, no lock is taken and no file is left for readers to drop. Checking before make_folders and the lock is better than writing and then removing the file, because no half-made state needs cleaning up and the failure handling stays as it is. The built string is then passed to files_.write, so nothing is computed twice. Because kRecordLimit now serves both the writer and the reader, I move it above record_of and rewrite its comment. The new comment says what a record holds, why a larger file among the records is dropped unread, and that an oversized rename goes without a record.

The comparison must be strictly greater, so a record of exactly the limit is still written and still accepted by readers. A test could pin that an oversized rename leaves no file in the moving folder. That test probably needs a way to produce a huge set of moves, which is costly, so it still needs a look.